The platform layer cannot yet find a MetaTrader terminal's data folder. Each terminal keeps its data in a folder named by a hash of its install path, so we need to produce exactly the name the terminal itself uses for any install folder. That includes paths that differ only in letter case or a trailing backslash, and paths with non-ASCII characters. Non-ASCII paths also have to move between the ANSI code page and UTF-16 without being quietly changed into a different folder's path. If any of this is wrong, we look in the wrong folder or in one that does not exist.

Today the system interface offers things like local time, but nothing for text conversion or hashing. Because of that, nothing can compute a terminal's data-folder id. The terminals name that folder with the MD5 of the install folder's path in capitals, written as upper-case hex. I am also adding sfAppData (id 8) to the special-folder ids, because the root those id folders live under is probably found that way. The id itself needs three pieces: an ANSI-to-UTF-16 conversion for paths that arrive as narrow strings, a Unicode-aware upper-casing, and MD5. I put each one on the platform's System interface rather than writing them inline. The Win32 backend then forwards them to its text helpers, and the conformance suite can check every backend against the same expectations.

Upper-casing has to match the system's own rules, not an ASCII toupper. "ö" becomes "Ö", "ÿ" becomes "Ÿ", and Cyrillic gets capitals. "ß" stays as it is and is not expanded to "SS", because a longer string would give a different hash. The id helper must also treat "c:\program files (x86)\metatrader 4\" the same as its capitalised form without the trailing backslash, so I drop one trailing separator before hashing. I still need to confirm exactly which bytes get hashed. It is probably the UTF-16 form of the upper-cased path, and the two real ids from an MT4 and an MT5 install pin that down whatever I pick.

The conversion back to ANSI is the risky direction. A default narrowing conversion can use best-fit look-alikes, which would turn "Złoty" into "Zloty" and point at a folder that is not the one the user has. WideToAnsi therefore reports failure whenever a character has no exact form in the code page. That covers "ł" under 1252 and any Cyrillic text. On failure it leaves the caller's output string untouched, so a stale value is never mistaken for a fresh result.

The tests pin down several things. There are the two known terminal ids, and a lower-case path with a trailing backslash that must give the same id as its canonical form. MD5 is checked against its standard vectors for "abc" and for empty input. I check the 1252 round-trip of "ö" and "€" and the empty string. Both failing conversions must leave the output unchanged, and upper-casing is checked on mixed scripts. The ANSI test only holds under Windows-1252, so the conformance world gets an AnsiCodePage query (GetACP on Win32), and the test skips with the actual code page on other machines rather than failing.